The CSV save dialog for Ohmra measurements and stored files offers a poor default name. It is just ".CSV" for a measurement, or the serial plus ".CSV" for stored files, and it always opens in the shared data folder. It should instead offer a dated name such as Ohmra_2026-12-09.csv or Ohmra_files_2026-12-09.csv. It should also open in whichever folder that kind of file was last saved to, so repeated exports need no renaming or browsing.

Today SaveToCsv points SaveDialog1 at `folder` and preselects either ".CSV" (single) or InfoSerial plus ".CSV". After a save it only calls UpdateOhmraDataDirectory, which writes DataDirectory when the folder differs. Measurements and stored-files exports therefore share one remembered folder and get useless names. I'll declare three helpers beside UpdateOhmraDataDirectory. One builds the dated name from a QDate, so tests can reason about it. One reads a per-kind folder (Ohmra/MeasurementDirectory or Ohmra/FilesDirectory) and falls back to OhmraDataDirectory when it is empty. One writes that key only when it changes. I'm keeping these separate rather than reusing DataDirectory, because that key serves other purposes and must stay as it is. UpdateOhmraDataDirectory still runs.

A test should do four saves. The first measurement save should offer "Ohmra_<today>.csv" in the home/data folder. The first stored-files save should offer "Ohmra_files_<today>.csv". On the second round, each kind should be offered in its own subfolder, which shows the two folders don't overwrite each other.